The hand-over record is a free-standing inline global, `spawnRecord`, declared in the SpawnRecord header, so any code can reach and change it. It should live in the module's shared state. Its behaviour stays the same: fields are only overwritten, never cleared, and the spawn test keeps checking that.

Today `spawnRecord` is an inline global in SpawnRecord.h. FillSpawnRecord, SaveSpawnRecord and LoadSpawnRecord use it directly. The transfer-file helpers read it too. Two spawn paths also write its `meshName` themselves through JoinText. I am moving the record into ModuleState and reaching it through TheModuleState(). Each of those functions but LoadSpawnRecord takes a local reference, so their bodies stay close to what they are now. The mesh writes go through a new SetSpawnRecordMesh in the SpawnRecord module, so callers no longer touch the fields. While I am in the two spawn files, I am also moving their duplicated limits and defaults (kEvaValue, the unknown age and pulse values, SpawnLimit) into MemberLimits.h. The header comments have to stop naming the old variable.

In the test, EvaLeavesAsACrewVesselBesideTheAirlock fills the record with 'x' through memset before it spawns. The point is to prove the spawn keeps whatever bytes it does not write, such as the bytes after a name's terminator. The test must now memset TheModuleState().spawnRecord instead of the global. It no longer needs the SpawnRecord.h include, probably because the fixture already brings in ModuleState. What the test checks in the written spawn file stays as it is.